The test suites each carry their own copy of the helpers that turn hex text into octets and octets back into hex text. The ASN.1 helpers, the controller tests and the end-to-end harness each have one. The copies differ slightly in input type and parsing, and they can drift apart. We want one shared definition that every suite uses, with the existing test call sites left unchanged.

Right now the ASN.1 test helpers define `hex` over a `std::vector<char>`, printing upper-case octets separated by single spaces. They also define `bytes`, which scans text digit by digit, skips any non-hex character, and emits an octet after every two digits. The controller tests have their own version that parses with `std::istringstream` and `std::hex`. The harness has yet another version built on `snprintf`. Since the same job is done three ways, I'm moving it into a single shared support header and having each suite pull it in. The ASN.1 header will include that header and bring the functions in with `using support::bytes; using support::hex;`. That keeps every existing `asn1test::hex` and `asn1test::bytes` call site compiling unchanged.

The shared `bytes` needs to return a vector of char here, and the controller code wants a `std::string` through `support::bytes<std::string>`. So it is probably templated on the container, and I need to check that the default is a char vector. The shared `hex` also has to accept a char vector. Tests should confirm the output still uses upper-case digits with single spaces, and that the parser still accepts lower-case input and ignores separators.